Several things in how the progress databases are loaded and saved can lose what the learner stored. Loading a shorter question bank, such as a half-copied one or an author's test bank, erases the counts of every question it lacks. One database that cannot be written stops the others from being saved. A file with a NUL byte in it (zeros after a crash, or saved as UTF-16) is taken as an ordinary table. A link that leads out of the folder gets replaced. Leftovers of interrupted writes pile up. The learner is never told any of this. Every count and every file should survive, and each problem should be named.

Today the header describes a start-up that reads each database whole. A file that exists but cannot be read is noted in `unreadable` along with a plain string reason. `BuildSeikaiTable` keeps the counts of keys the bank still holds and drops the rest. `TryWriteProgress` writes the three files in order and stops at the first failure, so `ProgressWriteResult` carries a single `fileName` and `reason`. The stage size lives here as `kStageSize = 20`.

The lost counts are the worst of these, because the loss is silent and permanent. One start with a shorter bank followed by a close rewrites the counts file without those rows. I won't solve that by refusing to rebuild when the row count changes, since a bank that grows or reorders must still be followed. Instead, `BuildSeikaiTable` should put the bank's rows first and then append the old rows whose keys the bank lacks, in their old order and with their counts, keeping only the first row of each key as the carry-over already does. When the bank holds every counted key, the output is exactly the bank's rows. A round trip from the short bank back to the full bank then writes the same bytes a full bank always wrote. Weak-point mode should still list only the bank's questions, which I need to check in the code that reads the table.

For writing, a failure in `db_1toi_pr.dat` is no reason to drop the save slots or the difficulty. Each file gets written on its own and keeps its old bytes if it fails, and the result collects a vector of `FailedWrite`. `WriteProgress` still ends with "ファイルをオープンできません" and status 1, but only after trying every file. `FailedWritesText` turns the failures into one UTF-8 line for the learner. Reasons become a structured `FileError` taken from the SystemReason header instead of a string, so the errno is available for decisions like EEXIST and the text is produced in one place.

Reading gains two cases. A link that leads out of the working folder is treated like an unreadable file, and this check has to run before the existence test, because a dangling link would otherwise look missing and get built over. A file with a NUL byte is copied first to the first free name in `.damaged`, `.damaged-2`, and so on, trying at most 100 names and stopping on any error other than EEXIST. Then only the bytes before the NUL are used. If no copy could be made, the file also goes into `unreadable` and is never replaced. `DamagedFile` records the copy name, which is empty on failure, and the copy error, so the start-up screen can tell the learner where the original bytes went. Leftover `db_*.dat.tmp-` files with exactly six trailing characters, belonging to this user, are removed first and listed in `removedLeftovers`. Only one copy of the program runs in a folder at a time, so none of them can be a write in progress.

The stage count moves out to the run rules as `FullStageCount`, so the comment on `BuildStageTable` should refer to that instead of a local constant. The start-up code needs to show the new warnings and the reason a bank could not be read, and every existing caller of the old `fileName`/`reason` fields must move to the new result type.

Tests should check several things. Lost keys follow the bank's rows, each appearing once, and a header cell holding a bank key is still ignored. The short-bank-then-full-bank round trip gives identical bytes. Several failing files are all reported while the others are written. A NUL file produces a copy and a truncated read, and when the copy fails the file stays untouched. An outward link is reported and never written, and only correctly shaped leftovers are removed.